The title preview does not look like the real title screen. It draws each of the four title letters once, opaque, at a fixed height. On screen, each letter appears five times, blended in the colour-mix mode and staggered vertically along a wave. The preview should show the letters the same way, brightened where copies overlap and mapped back to the palette. That way the exported preview image can be trusted when judging the title artwork.

Today `Frame` has only an opaque blit. `draw` looks up the bank with `upper_bound` on the frame number, walks the record's source rectangle, skips index 0 and writes the index straight into `img_`. Colour-mix needs to read the destination. The mix is the source palette colour scaled by 0.8 plus the destination colour, each channel clamped at 1.0, then converted back to the nearest palette index. I'll write this as a separate method, `drawAdd`, and not as another mode of `draw`. `draw` already takes a boolean, and overloading it with a blend mode would muddy its call sites. I'll reuse the same bank lookup, transparency test and 640×480 clipping, so both paths treat edges the same way. I still need to confirm that `paletteColour`, `nearestIndex` and the `Rgbf` scaling operator exist with the signatures I expect, and that `<cmath>` and `<algorithm>` are included for `std::sin` and `std::min`.

For the title itself, each letter i gets five copies, j from 0 to 4. Their y offset is `sin(((32i + 20j - 300) & 255) · 2π/256) · 8` around 445. The mask wraps the negative phase into 0..255. A test should check three things. A pixel covered by overlapping copies comes out brighter than a single copy. Index-0 source pixels leave the destination unchanged. Pixels past the frame edge are never written. The regenerated title preview should also match a reference image.